Saving replaces a file even when its user may not write it. Because the folder lets him create and rename files, a save over a read-only report (mode 0444 or 0000, or an ACL that denies him writing) still succeeds, and so does the settings file at exit. The file's own protection should count. Such a file should be kept unchanged, and the save should fail before anything is written, giving the file's name and the system's reason. A file he may write but not read should still be replaced and keep its rights. When the owner or group cannot be kept, the narrowed rights should not open the file to members of the old group.

Today `SaveThroughTemporary` writes a new file next to the target and renames it over the target. The only rights the system checks are the folder's, so a file the user may only read is replaced and keeps its 0444. The existing test, `ATargetWithoutReadOrWriteRightsIsReplacedAndKeepsThem`, treats this as intended. That is the wrong answer. A user who write-protects a file expects it to stay as it is, and the folder being open to new files should not get around that. The test must now say the opposite for files the user may not write. The write-only case (0200) keeps the old outcome: it is replaced and keeps its mode.

The check should ask the system whether the saving user may write the file, probably through access or a write-only open that does not truncate, before the temporary file exists. Reading the mode bits myself is the other option, and the existing code may suggest it, but it misses ACLs. So I add two cases, run as root on another owner's 0666 or 0664 file: one whose ACL denies the saver write access, and one whose ACL grants it. The failure has to carry the system's reason. The message should start with "Could not write", name the target, and end with `strerror(EACCES)`. The refused file's owner, group, mode and ACL should be what they were before, its content still "old", and no temporary file left behind.

Links need care. A save through a link writes into the file the link leads to, so the rights that count are that file's. A link to a 0444 file is refused and stays a link. The settings file is different. It goes through `TextOutputStream::Create` and is replaced at its own name, so a link there is replaced by a regular file whatever it leads to, and the file behind the link keeps "old". I'll cover the settings case with an `atName` flag on the same table, and move `IsLink` above the test so it can use it.

The test has to run as a user without root, since root can write anything. A new helper, `RunWithoutRoot`, forks, leaves root for kNobody when needed, and returns what the body returned. `GiveToUserWithoutRoot` hands the file to that user. The ACL cases need root to make another owner's file, so without root they are collected and reported through a skip rather than failing. To read back a file the child could not read, the test chmods it to 0600 first.

Refusing unwritable files changes the narrowing test too. The `AnotherOwnerAndGroup` case saved over root's 0640 file, which the saver can no longer write. It becomes 0646, which he may write as one of the others. That exposes a rule the narrowing lacks: when the group cannot be kept, members of the old group count as others on the new file. So others must get no more than the old group had, and 0646 must become 0644. `StrangerGroup0604` should become 0600. `FilePermissions` gains `Group0604`, `OwnerAndGroup0646`, and `GroupUnderAMask`, where the mask limits the group to reading, so others go from rw to r.

Beyond this file, the settings file needs an exit test. A read-only settings file should show "Error writing file: " with the reason and keep "Old", the program should still quit, and a write-only one should be written. The replacement tests should also confirm that a stranger never gains access while the mode changes.